The candidate search over spectrum bins runs once per bin pair on every analysis, and two parts of its inner loop do more work per iteration than they need to. Computing each pair's dB upper bound repeats arithmetic that does not change from bin to bin. Recording each candidate writes a whole record twice, even though most of those slots are overwritten by a later bin and never kept. I want this loop cheaper, with exactly the same candidates, bounds and bin numbers coming out, because it sits on the hot path of every spectrum we analyse.

Today `level_bounds` reinterprets the bits of q as integers, converts them to doubles and computes 3.0102999566398120 × (bits × 2^-52 − 1023 + 0.0861) + `s.offset_db` for each pair. Only the bits term varies. `offset_db` is set once per spectrum in `squares_of` as 20 log10(scale) + `CORRECTION_BOUND_DB` + 0.01. So the constant part, 3.0103 × (0.0861 − 1023), can be moved into `offset_db` there. That leaves one multiply by a single constant, 3.0103 × 2^-52, and one add per pair. I'll name that constant so its comment can refer to the one on `level_bounds`, and reword that comment to say that `offset_db` now carries the exponent bias and the 0.0861 as well as the scale and the correction. The bound is only an upper estimate with a 0.01 dB margin, so the slightly different rounding from regrouping the arithmetic should stay far inside that margin. A test should still check that the bound is never below the level plus the correction, for q across many exponents and mantissas, including the largest and smallest in range.

I could fold the constant into each call instead and leave `offset_db` alone, but then the subtraction is still done every time. Putting it in `offset_db` also changes what that field means. Any other reader of `offset_db` would now get a value shifted by about −3079 dB. I need to search the project for other uses before relying on this.

In `find_candidates`, each bin builds a full `PeakCandidate` and stores it at both `out[lists.high]` and `out[room - 1 - lists.low]`. The counters then advance only if the candidate is kept, so most stores are thrown away by the next bin. I'll write only `level_db` and `bin` inside the loop. After the loop I'll set `frequency_hz = 0.0` and `exact = false` just on the kept ranges: indices below `lists.high`, and those from `room - lists.low` up to `room`. The visible output is the same as before for every entry that counts.

The edge cases are empty lists, where both fix-up loops simply do nothing, and the slot one past each list, which is now left partly stale. Nothing should read past the counts, but I'll check the code that consumes these lists. A test should compare the candidate lists against a reference built the old way: same bounds within rounding, same bins in the same order, zero frequencies and `exact` false.